The zoom-in benchmark does not measure what its name says. It claims to time zooming into a cell whose surroundings are already in the local-map store. Yet the store starts out empty, and the map name and player position are reset inside the timed loop, so every iteration also builds fresh neighbour maps. I want the benchmark to time only the stored-cell path, with setup and the return trip left out of the timing, so its numbers reflect that path.

At present the benchmark saves BIGMAP, sets the local map builder, and then inside the timed loop sets the map name, puts the player at 1000,700, and calls terrain_map and GetMap. Nothing is ever written to the zoom store beforehand, so the timed path still builds the surrounding cells. Each iteration also leaves the player on the zoomed map with no untimed way back out. The new tests in the map-change suite suggest that stored neighbours are skipped and that only a world-event cell still gets built. The benchmark should exercise that case.

Before timing, I will fill the 5 x 5 block around 1000,700 by clearing the buffer with ZoomMap_Clear and calling save_zoommap for each cell. I then load BIGMAP properly and place the player once. For the store writes and the map entry to work in the bench directory, BenchDir needs linedist.arr copied in from the game directory. copy_file from core/file_utils does this, and the map-entry tests copy the same file. It also needs player_record.month set to match the terrain table month of 6. Any failed copy or save aborts, as the existing setup does.

Inside the loop I time one zoom-in: terrain_map(0, 0) followed by GetMap(0). Then, with timing paused, I zoom back out the same way and reset the player position, so every iteration starts from the world map. It is probably worth checking that the second terrain_map really returns to BIGMAP rather than nesting deeper.